When a map window is small, like one pane of a split page or one of four tiled workbooks, the legend still uses its full 14-point font. It can take up much of the map. The circle and bar symbols also stay at full size and crowd the regions. The legend's text and the map symbols should shrink with the pane, but never below a readable size, so that small panes stay usable. Large panes should look as they do now.

At present the legend builds its font at a fixed 14 points in MakeFont. LineHeight counts classCount plus one lines, with a fixed 6-pixel gap between them. DrawSymbol draws circles at circleRadius and bars at barLength, with a fixed 10-pixel half-width. None of these depend on the pane, so a 260 by 200 pane gets the same legend and symbols as a full window. My plan has three parts. First, the legend picks a starting point size from the pane: 14 at 560 by 400 and above, scaled down below that, clamped to 8. Then, while the default size would still cover more than a quarter of the map, it steps the font down a point at a time. After that it falls back to a compact class form: tighter gaps, narrower boxes, lower limits only, and no missing-values line when no region lacks a value. The symbols get their own scale from the client's shorter side, floored at 0.4. The legend sample must use the drawn radius, or it would no longer match the map.

Each form's saved size now has to remember the font size it was saved with. UseFont must re-measure textHeight so that a line still fits its text. The existing placement test may now find the legend placed exactly at the map's right edge, so its strict comparison needs to become greater-or-equal.

The new test should pin down the following. A 700 by 500 pane gives exactly 14 points. In the 330 by 420 and 260 by 200 panes, the font is at least 8 but below 14, the legend area is at most a quarter of the map, and LineHeight is at least textHeight. In circle mode in the small pane, the drawn radius is below circleRadius and at least two fifths of it, and the legend's height equals twice the drawn radius.